Loading a DIB today always reports its own failures: when a file cannot be opened, is malformed or runs out of memory, the loader shows an error to the user and hands back nothing. Code that only wants to know whether a bitmap can be read, and why not, has no way to get the image together with the specific failure without a message popping up. We want a quiet way to read a bitmap file that returns the image or the reason it failed. The existing loader's messages and results must stay exactly as they are.

Right now `loadBitmap` does two jobs. It calls the internal `readBitmap`, which reads the headers through `FileReader`, checks them with `readBitmapInfo` and `checkImage`, and then reads only the pixel bytes that `usefulPixelBytes` says the image can use. If that gives no record, `loadBitmap` decides what to tell the user. An error of `BitmapError::None` means the file could not be opened, read, or held nothing, so it shows "Failed to open DIB file …". Any other error goes through `bitmapErrorText`. A `std::bad_alloc` becomes `OutOfMemory`. The error code never leaves the function, so a caller cannot find out why a load failed without a dialog coming up.

The fix is to pull reading and reporting apart. I'll add a public `readBitmapFile(path, error)` that sets `error` to `None`, runs the read inside the try block, and turns `bad_alloc` into `OutOfMemory` with a null result. It shows nothing. `loadBitmap` then becomes a thin wrapper: it calls `readBitmapFile`, returns the record if there is one, and otherwise shows the same two messages it shows today. I'm keeping the reading body as it is and renaming it `readAndDecode`. It loses its own `error = None` line, because the public function now does that before the try. It moves into a second anonymous namespace after `decodeBitmap`, next to `readBitmapFile`, the public function that uses it. I considered giving `loadBitmap` a flag to turn off the dialog, but a separate function that returns the error is cleaner. It also matches how the track reader is moving toward collecting what went wrong for its caller to report.

The edge cases have to keep their current mapping. A file that cannot be opened, reads zero bytes, or fails the second read of the pixel data returns null with `None`, and `loadBitmap` still shows "Failed to open DIB file" for all of these. Header and conversion failures keep whatever code `readBitmapInfo`, `checkImage` or `decodeImage` set. A pixel offset past the file's size is still `ConversionError`. One small difference is that the "Failed to open" message string is now built outside the try block. Before, a `bad_alloc` while building it would have been reported as out of memory. That case is vanishingly unlikely and doesn't seem worth guarding. The old `loadBitmap` started its error at `OutOfMemory`, but `readBitmap` reset it to `None` straight away, so starting at `None` changes nothing.

The copy-not-map comment stays with the reading code. A file that is cut short while it is being read should still decode as the shorter file. Nothing about that path changes.

The header that declares `loadBitmap` needs a declaration for `readBitmapFile`. I'll check whether anything there documents `loadBitmap`'s messages and should mention the new function. I also need to find callers that currently rely on `loadBitmap` only to test whether a bitmap is usable. Those probably want to move to the quiet function, but each one needs a look first.

Tests should check that `readBitmapFile` on a missing path returns null with `None` and shows nothing. A truncated or malformed header should give the specific error code, and a valid small file and a valid large file should each give a record with `None`. Then `loadBitmap` should be checked to show the same text as before: the "Failed to open" message for unopenable or empty files and `bitmapErrorText` for decode errors.